Today the UTC offset is always a fixed number taken from the file or typed in the window. A user whose machine changes to summer time has to correct it twice a year. The offset should be able to follow the machine's own clock: an empty field or "auto" should mean "use the machine's offset". That choice should survive a save and reload as "idTU=auto", with the window showing an empty field.

Right now Settings writes only the packed idTU value from dec_dms(p.dTU). In LoadConfig, step 8 converts c.idTU with dms_dec into p.dTU and shows it in h.mm with two decimals. Nothing can express "no fixed offset". I'm adding a dTUAuto flag to Params and an idTUAuto flag to Configuration, which the file code turns into and from "auto". The Params comment says dTU goes unused while the flag is set. Settings copies p.dTUAuto into c.idTUAuto and still writes idTU. When idTUAuto is set on load, LoadConfig leaves the field empty and does not touch p.dTU, so the last numeric value is kept aside. I chose a flag over a sentinel number in dTU because any number, including 0, is a valid offset.

The field handler, LbEdTUChange, must treat blank or "auto" text as automatic. Text that is not a number must keep both dTU and the flag. Tests should check that auto and numeric values survive a save. They should also check that a blank field saves as auto, that "-3" clears auto, and that "trois" changes nothing. The shipped file now loads as auto.